Unlocking a vault with its password reads far more of the index than it needs to. The time spent grows with the number of items the vault holds, and that time is spent inside the unlock's key handler. The password check should read only a fixed, small number of index pages, however large the vault is.

The check that runs when a vault opens, checkTheIndexKnowsTheTrees, asks the index context for a count of every row of the item entity. It only wants to know whether that count is zero, so it can flag an index that knows no item while the data folder still holds hidden trees. A count walks every page of the item table, so a vault with thousands of items pays for all of them during unlock. That is the cause of the cost. The fix is to fetch object ids with a fetch limit of 1 and test whether the result is empty. One row answers the question the check actually asks. A missing result (nullopt) should still mean "give up quietly", just as before.

The test in the load-cost suite should store 2000 items and close the vault. It should then reopen it with openWithPassword and check that the store's pageBytesRead stays under 64 KiB. That bound probably holds because the first row plus a few fixed index pages are all that need to be read.